The window tests can pass a check too early. The check is for a window that is mapped, placed or maximized. If it already holds at the start of the wait, the test accepts it before the window has processed what it was just asked to do, so results depend on timing. Checks should reflect the window's state after queued requests have been handled.

Right now Settle just forwards to testsupport::RunUntil(Done, 5000). That helper probably checks Done before it runs the event loop at all. Suppose a test calls showNormal and setGeometry and then settles on Mapped(w) together with a geometry match. A state left over from the last step, or a geometry that Qt reports before the window manager has answered, can satisfy the condition at once. The wait then returns without any event being handled, and the later EXPECTs race the window system.

The smallest fix is to call QCoreApplication::processEvents() once before RunUntil. Everything already posted, such as show, resize and state-change events, gets delivered first, and only then is the condition read. I'd rather not add a fixed delay, because that just adds time without fixing the ordering. Changing RunUntil itself might affect other callers, so that needs a look first. The host test file gets the same Settle, Mapped and FillsItsScreen helpers and replaces its RunFor(20) waits with them. That test should establish that each show state (normal, minimized, maximized) survives a save and reload, and that showNormal restores the 400x250 geometry at 120,130.